Tag usage in the records is tracked in three separate maps, one each for INFO, FORMAT and FILTER. Every call that records a tag must pass the right map along with the matching key, and nothing stops the two from disagreeing. I want one record of used tags. An ID that appears under different keys must still be tracked separately, and reporting of undeclared tags must not change.

Today `use_tags` calls `use_tag` with one of `used_info_`, `used_format_` or `used_filters_` and also passes the key string "INFO", "FORMAT" or "FILTER". Each map is keyed by the ID alone and holds the tag's place in `undeclared_`, or npos. So the key is stated twice, once by picking the map and once as an argument. A caller could pair the wrong map with the wrong key, and the key then goes into `declared` and `undeclared_` unchecked. I will replace the three maps with a single `used_tags_` keyed by the pair of key and ID, and drop the map parameter from `use_tag`. The key then decides everything. I keep the key as a `string_view`, as `Undeclared` already does, because the callers pass string literals. If any other caller ever passes a key that does not live that long, it would need checking. The order of the map does not matter, because `undeclared_` keeps the order in which tags are met.

One edge case matters. The same ID can appear as both INFO and FORMAT, for example "DP". It must give two entries and, if neither is declared, two undeclared tags. A test should cover that case. It should also check that a repeated use adds only one undeclared entry, and that PASS and "." are still skipped.